There is no way to choose, from the command line, the language of the controller's messages or the serial ports to try when TCP/IP finds no controller. Both should be settable with `--language L` (one of N F D B P S I O E, any case) and `--serial-ports FIRST-LAST|none`, and kept in the settings record for later starts. A wrong value should produce a clear message naming the option. A mistyped `--` option, such as `--serial-port`, should be refused with "unknown option …" rather than quietly ignored or misread, since a silent typo leaves the user with the wrong setup.

Today the option table holds only --headless, --config, --ticks, --echo-error-answer, --help, --version and --status. Besides the table, this file has IsProgramOption, which tells whether an argument is ours and swallows a value, and InnerSwitchText for the switch text. The headless parser does its own loop: it splits "--name=value", takes the next argument as the value, and handles each name itself. Nothing reads a language or a port range. Nothing refuses an unknown "--" argument either. A typo like "--tick 5" is probably passed along as if it were a switch, or simply dropped.

I want one place that turns arguments into the options as given, so the headless parser and the new settings options read arguments the same way. I'll add a GivenOptions function. It walks the arguments and skips anything not starting with "--". It splits at the first '=' when that is past position 0, and looks the name up with FindProgramOption. If the name is unknown, it returns the message "unknown option NAME". Otherwise the value comes from "=value", or from the next argument when the option takes one. If the value is missing, it stays nullopt, so each option can report that in its own words. ParseHeadlessOptions then starts from this list instead of its own loop. I'll reuse the table rather than add a second parser, because the table already says which options take values, and the switch-text code probably relies on the same table.

The second function, SettingsChanges, maps the given options to fields of the settings record. --language sets laatstetaal to the uppercased letter. The value must be exactly one character and one of "NFDBPSIOE"; otherwise the message is "--language needs one of N F D B P S I O E". For --serial-ports, "none" sets begcom and endcom to null QVariants and leaves SerOfEth alone. Otherwise the value splits on '-', and I accept one or two integer parts with 1 ≤ first ≤ last ≤ 255. A lone number means first equals last. Both numeric forms set SerOfEth to "SE " along with begcom and endcom. Anything else gives "--serial-ports needs FIRST-LAST (port numbers 1 to 255) or none". With neither option present, the map is empty.

Edge cases to get right. A leading '-' such as "-3" splits into an empty first part, and that part fails toInt. "1-2-3" has three parts and is refused. "0-2" and "4-2" fail the bounds check. A bare "--language" at the end gets no value, so it fails the one-letter check. "--language NE" is two characters and fails. A value is taken from the next argument even if that argument looks like an option. This matches how the old loop treated values, as far as I can tell.

Outside this file, several things have to follow. The header declares GivenOption, GivenOptions and SettingsChanges. The headless parser switches to GivenOptions. The usage text in main gains both options and their meaning, and usage problems need a reporting helper. Whoever writes these changes into the settings record and keeps them for later starts still needs a look. I am not sure that path already exists.

The test should run argument lists through GivenOptions and then SettingsChanges, comparing either the exact map or the start of the message. It should cover: lowercase "e" becoming "E"; "--language=O" combined with "2-5"; a single port "3"; "none" giving null begcom and endcom; headless-only options giving an empty map; and each refusal, including the unknown "--serial-port".